The fixed-asset workload window checks the server's answer for the workload save against bare -2 and -1. Other fixed-asset windows and the server read the same kind of codes as bare numbers too. I want these codes to have one shared set of names, so the client and server stay in agreement and the checks can be read without guessing.

TFw_fixWork::SaveRows calls SaveFixedAssetWorkload for each row. If the result is -2 or -1, it tells the user which row failed and shows the code, printed as "-2！" or "-1", then stops. The server has its own private constexpr lists for the answers of procedures 5085 and 5080. Several client windows repeat the same numbers in switch statements. Nothing ties the two sides together, and -1 and -2 mean different things depending on the procedure. So I am putting named constants per procedure into one shared header that both sides include.

In this window I only swap the literals for the workload names, one for already depreciated and one for refused. The behaviour stays exactly the same. I am keeping the displayed strings "-2！" and "-1" as they are, so the message text does not change. A test should confirm that a result of -2 or -1 still reports the correct row with the same text and returns false, and that any other result carries on to the next row.